When the player opens a file, it sizes the video area from the raw frame size and ignores the pixel aspect ratio the stream carries. Anamorphic 16:9 material opens squeezed into heavy letterbox bars. The renderers should report the picture's intended display shape, such as 4:3 or 16:9, so the window can open at a sensible size.

Today the windowless-control interface offers only GetNativeVideoSize for the picture's size. For the overlay renderer, that reads the current caps on the renderer's sink pad and returns the frame width and height. Nothing reports the pixel aspect ratio, so a 720-wide anamorphic frame looks like a near-4:3 picture. I'm adding a pure virtual GetVideoAspectRatio beside it on the interface. Every implementation has to follow: this overlay renderer, the appsink renderer, and CPlaybackGraph, which forwards to whichever windowless control it holds. The opening code then needs to pick a wider area for pictures wider than 3:2.

Here I'm pulling the pad-caps lookup into a private InputCaps helper. GetNativeVideoSize and the new method then share one path, and both fail with E_FAIL before negotiation. The reduction itself goes through the shared helpers VideoShapeOfCaps and DisplayAspectRatio, so the two renderers can't disagree. A test should pin down anamorphic PAR caps giving 16:9, square-pixel caps giving the reduced frame ratio, and a failure before caps exist.